Screen readers cannot name the parameter input in the offer frame. The caption above it is plain text and not tied to the edit. Blind users hear an unnamed field. The caption should name the input and keep naming it when the frame is set up for another tender. An empty caption should still give a meaningful name, and an "&" should show literally.

Right now TfrmParameter's constructor styles edtParam and hides the frame. InitFrame then calls lblParameter->setText(ParamName) whenever the parameter is in use. Nothing links that label to the edit, so the edit has no accessible name. Once the label has a buddy, plain setText on a QLabel reads "&" as a mnemonic marker, so a caption like "Цена & отстъпка" would show wrong. An empty ParamName leaves the field nameless. I'll tie the label to the edit once, in the constructor, and route the text through the shared caption helpers from ui/captions.h, which other screens in this work also use. For the empty case I'll pass a fallback built from FieldPartName plus "IME" through nameForUncaptioned.

The test should check that the label's buddy is edtParam and that the accessible name follows the caption after InitFrame is called again for a new tender. It should cover a caption containing "&" that shows literally with no mnemonic, and empty captions for the KP and PP prefixes that fall back to names such as "Параметър на поръчката 2", "Предлагана стойност 3" and "Цена".